Reconnecting to people is handled outside the controller today. The controller itself never calls anyone on its own, so each front end has to invent its own retry loop. It also has no notion of "I disconnected from this person on purpose", so a peer who was dropped by hand can simply call back in.

I want the controller to do this itself when connecting automatically is turned on:

- Call a user only when there is something to transfer with them.
- Back off after each failure, and tell the user when the next try is due.
- Start over when the network changes or the user is seen on it.
- Keep a hand-disconnected user out until they are called by hand again.

Right now the only retrying happens in the command-line front end, through its own retry helper. The controller knows who it is connecting to and why each call failed, but it does not decide when to call again. A disconnect today cancels outgoing calls and drops the peer, and that is all. Nothing stops that peer from calling straight back and being accepted. Nothing in the library ties calling to whether there are files waiting to go either way.

I am moving the decision into a connection policy owned by the controller, with these behaviours:

- Connecting is switched on and off with setConnectAutomatically.
- The policy is told about failures in reportFailure, and it stamps a retryAt on the ConnectFailure.
- A sighting with presence as its source counts as the user appearing, and networkChanged counts as a reset.
- disconnectFrom places a hold, and connectTo releases it. An incoming peer that becomes ready while held, without us having called it, is refused.

I prefer this to keeping the logic in the front end. The hold has to act on incoming connections, and only the controller sees those. A clock injected into the node also lets the waits be tested without sleeping.

The schedule the tests should pin down works like this:

- With nothing to transfer, no call is made, whatever the clock, network changes or sightings do.
- A new offer calls at once.
- Each failure then waits twice as long, starting at 5 seconds and capped at 5 minutes. The sequence of waits is 5, 10, 20, 40, 80, 160, 300, 300.
- A network change or a presence sighting calls at once and restarts the sequence, so the next wait after that is 5 and then 10.
- After a hand disconnect, no next call is scheduled, and neither a network change nor ten minutes pass bring one.
- A hand call goes out anyway. After it fails, the wait is back to 5, because the earlier network change reset it.
- Turning automatic connection off also removes any scheduled call.

The retryAt shown to the user is wall-clock time, while the policy runs on the manual clock. So for that value I only check that it lies 4 to 5 seconds ahead.

The hold changes existing tests that disconnect and then have the other side call. In the first peers test I add a check that after Ada disconnects, Bea's call fails with notAccepted. Ada stays notConnected, and Ada calling Bea still works. In the test about where a call is tried, I swap which side disconnects. That way the side that calls next is always the one that placed the hold, and its own connectTo releases it.

I also extend that test with a sighting that points at Cy's port. Ada's call then reaches Cy as Cy herself, which leaves Ada connected to Cy. She still connects to Bea at the card's address afterwards.

A few smaller fixes go in the same tests. Some lambdas capture local lists that are declared after the nodes, so those lists are destroyed before the nodes are. With automatic connection, signals may still fire during teardown and touch them. I give those connections a context object declared after the list, so the connection goes away with the list. In the first test Ada now only listens instead of starting, the same as Bea; I still need to check what start sets up beyond listening that matters here.

The front end drops its retry helper. It passes the no-auto-connect choice into the session instead, and reports failures from the per-user change signal.